When two copies of the game run at once, for example two windows or two tabs, each keeps only the records it loaded at startup. Scores, rings and badges earned in one copy never reach the other, and a later save can overwrite them. Each copy should pick up the other's better records, whether it is resumed or left running.

Right now c_MyApp loads its records once, and p_OnResume and p_OnUpdate never look at the store again. So when a second copy saves, this copy still holds the older records, and its next save writes them back over the newer ones. The fix is to read the store and merge it into our records, keeping our own settings. The new p_TakeStoredRecords does this through nx_savedata_MergeRecords. That function keeps the best top three per level, counting a score both copies share only once, takes the higher ring count per rank, and ORs the badges. I use a merge rather than swapping in the stored records so that nothing either copy earned is lost.

I call it at the top of p_OnResume, since the other copy may have saved while this one was suspended. I also call it in p_OnUpdate, but only when nx_app_StateChangedElsewhere reports a change, which it does once per change. That keeps the store from being parsed every frame. The platform layer has to provide that signal. Whether it needs a per-platform implementation behind nx_app__game still needs checking.

Parse also changes in one respect: menuSel is now computed from the rank-0 ring counts after loading, so a block that fails its checksum no longer decides where the menu opens. Tests should pin down the merge results, that the writer's settings are kept, and that the menu never opens on a locked level.